Batch export stops the whole run when one record's file cannot be written, for example when the name is refused or a file stands where a folder should go. Such files should be skipped and named instead, so the rest still export. The command-line export should report them and exit with failure when anything was left out.

Right now exportFiles in the command-line path prints each damaged record and then the end message. It returns Ok when the outcome is ok and outcome.damaged is empty, and Failed otherwise. A write failure inside BatchExport::run goes through writeFailed and probably ends the run, so the CLI only sees a failed outcome. Now the run is to keep going past a file it cannot write and collect it in outcome.unwritten. The CLI has to say those files too, with failedText, just after the damaged lines. Its exit code should come from outcome.complete(), which means ok with nothing damaged and nothing unwritten, rather than only checking damaged. Otherwise a run that skipped files would still report Ok.

A folder that leads outside the chosen one, or into the archive, still ends the run, so the early return on !outcome.ok() stays. failedText gives an empty string for an empty list, and I only call say when its text is non-empty. The window needs the same treatment through fullText and a warning icon. A test should check that portable names are written, that the blocked file is skipped and named, and that the run still counts as not complete.